Submitted files are never checked for viruses today, so infected attachments go straight out in the mail. The settings file should accept virus-scan options: a clamd scanner, a timeout, a maximum size in KB, and what to do when the scanner is unreachable. Infected messages get quarantined, and unscanned ones are held rather than sent.

This header declares the keyword setters that parse settings lines. Each one takes the Settings, the whole line, the text after the keyword and the FieldLookup, and returns an int. The shared_state group is the most recent example of a feature with several keywords that need custom parsing: a pointer field plus a timeout and an unreachable policy. The virus scan has the same shape, so I declare four setters: set_virus_scan, set_virus_timeout, set_virus_max_kb and set_virus_unreachable. I group them under a comment naming settings_virus.cpp, where their bodies will live. A plain field entry in the keyword table is not enough, because the timeout, size and policy values have to be validated rather than copied as strings.

Beyond this header, the keyword table needs the four entries, each with its trailing space. settings_free must also free virus_scan, which is heap-allocated like shared_state. Tests should check that each keyword parses and that bad numbers or unknown unreachable policies are rejected. They should also check that an unset virus_scan leaves the feature off, because the CGI path and -resend key off that null pointer.